When an open takes more than 255 locks on one buffer, the "lock overflow !" error line is logged under the name of the internal lock helper, kx7350_hwmem_lock_take. That tells someone reading the log nothing about which driver operation hit the limit. The line should carry the name of the calling entry point instead, for example kx7350_hwmem_buffer_lock, so the log points at the request that was refused.

Right now kx7350_hwmem_lock_take writes its overflow error with KX7350_LOG. The module's trace prefixes that line with the current function, so the text reads "ERROR: kx7350_hwmem_lock_take lock overflow !". The helper has more than one caller: kx7350_hwmem_allocate takes the first lock, and kx7350_hwmem_buffer_lock handles attaches. The name in the line is therefore always the helper's, never the operation that failed. I could have each caller check the per-open count and log the error itself, but then the 255 limit and the message would live in several places. Instead, the helper takes a kx7350_log_site, and a KX7350_HWMEM_LOCK_TAKE macro fills it with KX7350_LOG_SITE at the call point. The error is then written through KX7350_HWMEM_SITE_LOG under the caller's name.

The header needs core/trace.h for the site type. This file needs hwmem_trace.h. Both callers move to the macro, and the header comment should say whose name is used. Nothing else changes: the return stays KX7350_DR_ERR_LIMIT and the count stays at 255. The existing test of the 256th lock should now expect the kx7350_hwmem_buffer_lock name in the log.